A screen reader stays silent while a progress window's bar fills. The bar's text reads "38 %" when a reader asks for it, but nothing tells the reader the value has moved. A user who cannot see the screen does not learn that the work is going on or when it is done. The bar should be heard as its part done changes, as a number in percent. It should stay silent while it only sweeps with no fraction known.

Right now AnnounceValue handles two kinds of object. A combo box gets a value-change event carrying its text. An object with a text interface gets a text replacement. Any other object falls to paths the comment says the bridge drops or does not apply to it, so a progress bar's new value is probably never heard. DrawnAccessible also offers no value interface. That leaves a reader only the text "38 %" and no number with a range.

I'll parse the number out of the node's value. It is the first space-separated part of the string, read with toInt. An invalid QVariant means there is no fraction, as with the busy sweep, whose value is probably empty or not numeric. The same helper serves two places. AnnounceValue sends a QAccessibleValueChangeEvent with the integer, and sends nothing when there is none. DrawnAccessible gains QAccessibleValueInterface, with currentValue from the same parse, a range of 0 to 100, a step of 1, and a setter that does nothing since the bar is read-only. interface_cast returns the value interface only for the ProgressBar role, so other nodes are unaffected. Sharing the parse keeps the spoken number and the text in agreement.

The header must inherit the interface and declare these overrides. Tests should pin three things. The busy window's value interface gives a number that matches its text, or none while the text is empty. A progress window reports no value change while it only sweeps. It reports "38" after 3 of 8 are done and "100" after 8 of 8, each heard on the next timer tick.